When a host creates the plugin instance on a thread other than the message thread, the start-up preset load does not complete on that thread. It is either posted to the message thread or waited on there, and the host may be holding that thread until the instance exists. The start-up sound should be fully in place when construction returns, before the first audio block, and instance creation must never wait on the message thread.

Today set_plugin_state checks whether it is on the message thread. If it is not, and the host is not pluginval, it posts the switch with callAsync and returns after the post wait. write_state_chunk always goes through run_on_message_thread, and read_state_chunk does so when the chunk is not XML. So when TheModel's constructor calls set_plugin_state_from_file on a host's worker thread, the start-up sound arrives late or not at all, and the call can block on a message thread the host is holding. During construction nothing else can reach the parts, stores or undo history. The calling thread may therefore treat itself as the state thread. I give the owner a flag it sets around the start-up load. I also add a single predicate that is true when that flag is set or when we are on the message thread, plus a helper that runs the call in place when the predicate allows and otherwise runs it on the message thread. Chunk read and write use the helper, and set_plugin_state switches directly when allowed.

One subtlety is in load_from_file, which currently holds the state lock across the read and the switch. If the switch is handed to the message thread, that thread takes the lock itself, so holding it here would deadlock. The lock must be held only when the switch runs locally, and the helper must never be called with the lock held. The pluginval path still waits first and then switches here if allowed, otherwise on the message thread. After the load, the constructor should disarm the note-off sweep that the load's panic and block inserts armed, since nothing is sounding yet. A test should construct the model off the message thread while that thread is blocked, and check that the preset is applied on return and that the first block's notes are not swept.